Sound effects in the mixer can only be played immediately and at their recorded pitch. The game wants to vary an effect's pitch, for example so repeated sounds don't all sound alike, and to schedule an effect a few milliseconds late, for example to stagger a burst of sounds. Separately, the music stays ducked under a jingle or kill until the sound's very last sample, so it returns late and abruptly after a long ringing tail. The music should come back once the sound has died down. A tune that waited for a jingle should then rise gently beneath it. The jingle duck should also be a little deeper.

Right now MixBlock mixes each voice inline. It starts at v.pos, copies min(frames, s.frames - v.pos) frames from the sample buffer with one loop for stereo and one for mono, advances pos, and drops the voice when it reaches the end. There is no notion of rate or start offset. The duck target then looks at every voice with priority at or above kKillPriority, as long as the voice still has a sound. So the music stays ducked until the very last sample, and any fade that is nearly silent keeps it down just as a loud passage would. When a pending tune finally starts after its delay, it uses the short kTuneFadeIn.

For rate, I'll give the voice a 16.16 fixed-point step and a fractional position. The event's rate is clamped to 0.5–2 and rounded into step. When step is exactly 1<<16, I keep the sample-for-sample copy so the common path stays cheap and bit-exact. Otherwise I interpolate linearly between frame pos and pos+1, reusing pos at the last frame so the read never goes past the buffer. Rather than keep two channel branches, I read the left sample at index a and the right at a+c-1, which covers both mono and stereo. Fixed point keeps the position exact over long sounds where a float would drift. The voice still ends when pos reaches s.frames, with no tail.

For delay, the event's delay field, which used to mean something only for tunes, now applies to kPlay too. The voice gets a wait counter. Each block consumes up to frames of wait, advances the output pointer by that many frames, and mixes only the remainder. Since the voice is already allocated during the wait, it holds a slot and still counts for priority. Because the duck loop checks pos against a per-sound threshold, a delayed jingle ducks the music even before it is audible. That seems acceptable, but it is worth knowing.

For the tail, in SetSound I precompute, per sound id, the frame after the last sample that is at least a tenth of the peak (|x|·10 ≥ peak, roughly 20 dB down). The duck then ignores any voice whose pos has passed that point. Scanning once when the sound is set costs nothing at mix time. Judging by a running level would need state per voice and would depend on gain. An all-zero sound has peak 0, so every sample qualifies and the threshold is the full length, which is harmless. A sound with no samples gets 0. SetSound also needs its bounds check restructured so the new array is written under the same guard. On handover, I override the tune's fade-in step with a roughly 0.8 s ramp after StartTune, so the new tune rises under the jingle's last notes. kJingleDuck drops to 0.398 (8 dB) in the header.

The header needs the new fields on Voice and SoundEvent, where rate has to sit before delay for aggregate init. It also needs the loudFrames_ array and the MixVoice declaration. PlayEvent gains optional rate and delay-in-ms arguments converted through a helper. Callers elsewhere will probably use these, and they still need checking.

Tests should show that a delayed sound starts exactly delay frames late, that 1.5× shortens a 960-frame ramp to 640 frames and 0.75× stretches it to 1280 while it stays a ramp, and that stereo keeps its channels apart. The ducking test should keep its jingle and kill cases, now playing a held sound. It should add a ringing jingle, where the music is ducked by the jingle amount early and back to full by around 950 ms, measured on the right channel while the sound plays hard left.